When a JPEG is exported with metadata kept, the written file's JFIF header always carries libjpeg's default density, no unit at 1:1. The source's resolution is lost. A photo declared at 350 dpi, whether in its own JFIF header or in its EXIF XResolution/YResolution/ResolutionUnit, comes out with no physical size. Print and layout tools then treat it at whatever default they pick.

The export should carry the source's density forward. Use the source's JFIF density when it is sensible. Otherwise use its EXIF resolution in inches or centimetres. If neither is usable, keep the default. Exports with metadata stripped should stay as they are.

Today encode_export_jpeg calls jpeg_set_defaults and jpeg_set_quality, then sets the sampling factors. It never touches density_unit, X_density or Y_density, so every export says unit 0 at 1:1. The metadata passed in already holds the parsed JFIF density and the raw EXIF block, but nothing consults them for the header. I will add a small export_density(metadata) that picks a density. It is applied only when options.keep_metadata is set, and only after jpeg_set_defaults, since the defaults would otherwise overwrite it.

The rule goes in this order. First comes the source's JFIF density, if its unit is 0 to 2 and both values are at least 1. That includes an aspect-ratio header, which should win over EXIF, because it is what the source file itself said. Otherwise I read the EXIF resolution. That needs a reader in the EXIF module beside read_exif_orientation, walking IFD0 only. It returns nothing unless both rationals are present with nonzero denominators, and it defaults the unit to inch when ResolutionUnit is absent. EXIF units 1, 2 and 3 map to JFIF 0, 1 and 2, and any other unit gives nothing. The JFIF fields are 16-bit integers, so each value is rounded half away from zero with the shared round_half_away helper, and it must land in 1..65535. A zero, a value above 65535, or a NaN from odd input rejects the whole density rather than clamping it. A half-rejected result falls back to the default; I will not mix one EXIF axis with a default one.

Tests should pin the precedence, including a JFIF aspect ratio beating EXIF. They should cover the fallback from an invalid JFIF density, and an unknown JFIF unit with no EXIF giving nothing. For EXIF they need both byte orders, the absent unit taken as inch, centimetres, unit 1, and rounding (145/2 and 291/4 both give 73). The rejections to cover are zero, beyond 16 bits, a zero denominator, an unknown unit, a missing Y, and unreadable EXIF. A TIFF fixture builder for resolution entries makes these cases short.